A kora-ctl backup writes everything the transponder reports, and that includes the Wi-Fi passwords. Files get shared, attached to tickets or checked into fleet repositories, so those passwords leak along with them. Leave the passwords out of backups by default and write them only when the user passes --include-passwords. Restore has its own gap: a file that switches the cloud service on gets programmed without the user ever agreeing to the cloud terms. Restore should require --accept-cloud-terms in that case. The help text should also explain what restore refuses or leaves out, and that Wi-Fi or cloud changes restart the Wi-Fi module.

Right now main() parses a small set of per-command flags: --dry-run and --mmsi for restore, --gather for report. It hands them to RunBackup(target, file), RunRestore(target, file, dryRun, mmsi) and RunReport. Backup has no choices of its own. WriteConfigFile takes every field the unit has and reported and serializes it, so whatever the transponder returns for its Wi-Fi passwords ends up in the JSON.

I'm making password omission the default inside WriteConfigFile. I'll add a withPasswords argument that defaults to false and call RemovePasswords on the settings object before it gets wrapped, which keeps other callers safe unless they opt in. The alternative would be filtering fields in RunBackup. That puts the knowledge in the wrong layer: every writer of the file would have to remember to do it. In kora-ctl the flag is accepted only when the command is backup. That follows the existing pattern where a flag that doesn't match the command falls through to the usage error, so --include-passwords given to restore is rejected rather than silently ignored.

For restore, --accept-cloud-terms is parsed the same way and passed to RunRestore as a new trailing argument. RunRestore's signature has to change to match, and so does RunBackup's, which gains withPasswords. Where consent is actually enforced, in the restore path when the file turns the cloud service on, still needs a look in the restore code. Whatever enforces it should refuse before anything is sent, not midway through group programming. ReadConfigFile also gets stricter through ConfigValueRefusal, which rejects a value the setting's page would not program and names the setting. The usage text now says that refusal happens before anything is sent.

There are some edge cases. A restore from a file that has no passwords has to leave the transponder's current passwords alone rather than clearing them. That is probably already handled, because settings the file lacks are skipped, but I want to check it. A dry-run that would switch the cloud service on probably shouldn't need consent, since nothing gets programmed, and that belongs with the enforcement in the restore code. The usage also mentions that unsupported routes are ignored, mandatory routes stay, and Wi-Fi and cloud changes restart the Wi-Fi module as kora-ctl disconnects, so users aren't surprised when the link drops.

Tests should check that WriteConfigFile leaves out the password keys by default and includes them when withPasswords is true. They should check that ReadConfigFile refuses a page-invalid value with a message starting "The file cannot be programmed:". They should check that --include-passwords on restore and --accept-cloud-terms on backup both produce the usage error. Finally, restore with cloud-on and no consent should fail without sending anything.